The Encode macro puts whatever it is given straight into its error lines: the input text, the input format or the output format. Inputs can be very long and come from outside, so one bad value can flood the log. These lines should show a short, clearly cut piece of the value instead of the whole thing.

When `TAGEncode::evaluate` gets an input format it does not know, it logs the whole `inputFormat` string. When decoding throws `platform::Exception`, it logs the whole `text`. When the output format is not known, it logs the whole `outputFormat`. Any of these can be arbitrarily long, and `text` especially is caller data that fails to decode. Other macros such as Hash and RegexGroup, the preview manager and the click referrer parser join raw values into log lines in the same way. They are being moved to `TAGLog::excerpt`, so Encode should use it too for consistency.

I wrap each value in `TAGLog::excerpt` and leave the fixed prefix alone, so the messages still read "Encode: invalid input: ..." and so on. Return values and control flow stay the same. I use the default bound rather than picking one here, so every caller cuts values the same way. The cutting behaviour itself, including cutting at a character's edge and adding the "... (N bytes)" suffix, is already covered by the TAGLog tests. An Encode test could still check that an undecodable long input produces an error line cut to that form.